Canon CR3 raw files yield no Exif data today. They are ISO BMFF files, but they keep their metadata in a Canon box inside the movie box, as separate TIFF structures, and the reader has no way to describe that layout. JPEGs whose first APP1 is XMP are refused, even when a valid Exif APP1 follows. HEIF files holding several Exif items may show the wrong image's data. CR3 support is wanted with clear findings when the Canon box or its IFD0 part is missing. JPEG should read the first APP1 that actually carries Exif. Existing containers must keep working as they do.

Today a container finder returns a finding and one position, `tiffStart`, in an `ExifBlock`. `Walk` reads the TIFF header there, then IFD0, then follows IFD0's Exif pointer from that same base, and reads a Fujifilm maker note from that base too. That fits every container read so far. It does not fit CR3, where Canon stores IFD0 and the Exif IFD as two TIFF structures, each with its own header and byte order. The Exif IFD there is the first directory of the second structure, not something IFD0 points to. The finder therefore has to report a second position.

I am adding one field to `ExifBlock` rather than a second finder pass or a separate struct. It uses two sentinels. `ExifIfdInBlock` (0) means "follow IFD0's pointer as before", and 0 can never be a real structure position, because the file type box sits there. `NoExifIfd` means there is no Exif IFD at all. Any other value is the position of the separate structure. The field has a default initializer, so `Refused` and every existing finder stay unchanged and keep the current behaviour. In `Walk`, the separate structure is entered with `MoveTo` and read like IFD0, with its own base. The maker note then counts from that base. Two new findings cover CR3 refusals: no moov or Canon uuid box, and no CMT1 in it. `FindCr3Exif` takes the same arguments as `FindIsobmffExif`. The box reading moves into a shared header so both can use it. How the dispatcher tells CR3 from HEIF by brand still needs a look.

The JPEG finding's meaning changes. It now means APP1 segments were present but none began with "Exif" 00 00. The test asserting that the first APP1 decides has to go. Tests should cover the following. For JPEG: XMP before Exif, Exif before XMP, several non-Exif APP1s, a short APP1, and Exif behind SOS still refused. For CR3: the two structures in differing byte orders, and each refusal finding.